The trash tests spend a whole case just to check that a trashed item's recorded deletion time is the local time. That case sets up its own file, moves it to the trash and cleans up again, repeating what the same-name test already does. I'd like that check folded into the existing test that trashes a file, with the same coverage. The deletion time must still be checked under a non-UTC zone, be a valid date, and fall within a minute of now. The zone switch must not leak into other tests, even when a check fails.

Today TheDeletionTimeIsTheLocalTime sets TZ to Europe/Berlin and calls tzset. It writes t.txt and moves it to the trash. It then reads the last `=` field of the entry's info file, parses it as an ISO date and compares it with QDateTime::currentDateTime. It restores TZ, asserts that the move worked, expects the offset to be under 60 seconds, and discards the entry. SameNamesGetTheirOwnEntriesAndAReplacedEntryIsNotRestored already trashes a.txt into `first` as its opening step. So the separate case only adds its own setup and teardown.

I'll wrap that first move in the TZ switch and check its info file there, then drop the standalone case. The ordering needs care. The old case saved the move result and asserted only after TZ was back. If I kept ASSERT_TRUE on the move inside the zone window, a failure would return early with Berlin time still set for later tests. So the move becomes an EXPECT_TRUE, and every check between setting and restoring TZ is an EXPECT, so the restore always runs. A failed move then gives an empty or invalid date rather than a crash. I'll also expect the parsed date to be valid before looking at the offset, because an unparsable date would otherwise only show up as a confusing offset. The old message printed the raw date; "seconds off" is enough now that validity is checked on its own. After TZ is restored, the test carries on with the second a.txt as before. The `first` entry is probably cleaned up by that test's own later steps, which I should confirm.

The test should pin down that the deletion time is local, valid, and within 60 seconds of now under a non-UTC zone, and that TZ is restored before the rest of the test runs.